The card list does not cope with a dataset that holds only rows far down the list, such as after a search finds a row deep in a large result or after jumping to the last rows. It shows no cards at all. The End key reads every row of the list before it moves, which is slow on large results.

The list should show whatever run of rows is held and let the user scroll or step up into the unread rows before them. Cards in view should not jump when rows are read in above them. Home and End should go straight to the first and last rows without reading the whole list.

Right now `rowCount()` returns `gapAt()` whenever the dataset has a gap, and `fetchedCount()` otherwise. The comment's idea is that rows past a gap are out of order with the head, so only the head is shown. That holds when there is a head. When the dataset holds only a tail, the gap sits at zero, `hasGap()` is true and the count is zero, so the list is empty even though rows are held. `fetchTo` keeps reading forward while `hasGap() || !endReached()`, which also treats a gap at zero as "more after". The End key calls `fetchAll()` and then moves to the last row, so it reads the whole list. The dataset's `last()` can instead drop the tail and read a page backwards, which is what the grid now uses for the same key.

I want the cards to be the one run of rows held. If there is a head (`gapAt() > 0`), the cards are the head. Otherwise they are everything fetched, which covers both the no-gap case and the tail-only case. I'll put the two questions into small helpers. Rows can still be read after the last card when there is a head before a gap, or when the end is not reached. Rows before the first card are unread when the gap is at zero. `fetchTo` uses the first helper, so a tail-only list reads forward only until its end.

Reading backwards shifts row numbers: rows read into the gap at position zero push the held rows down. If I keep routing `rowsInserted` and `rowsRemoved` to `rowsChanged`, the scroll value stays put while the rows under it move, and the view jumps. So both signals get their own handlers that take the current top row before anything else. On insertion at or above the top, the top moves down by the number of rows added. On removal before the top, it moves up by the rows removed above it, clamped so rows at or below the top don't count. This matters because the dataset can now drop the head when it reads the end backwards. The scroll bar is updated first so the new value fits its range.

To read the earlier rows, I considered reading them right in `rowCount()` or on the scroll bar's value change. Reading during paint or layout would re-enter the model while it is in use. Instead, when painting finds the top card at row zero and rows before it unread, I queue one backward read with a pending flag so it is not repeated. When the queued read runs, it checks again that the dataset is open, still has rows before, is in Browse state, and the top is still zero. Then the list can scroll up into those rows. For key moves above the first card, `moveTo` with a negative row reads backward in a loop, adding each batch to the target, until the row is non-negative, nothing more comes, or the state leaves Browse. The batch sizes use `defaultPageSize()`.

Home and End now call the dataset's `first()` and `last()`. In keyset mode, `last()` reads the final page backwards instead of everything. `first()` drops a tail-only run and reads from the top. The list's current row then follows the dataset's current-row signal, which probably needs a look to confirm that it scrolls into view.

A test should open a keyset dataset and jump to its end. It should then check that the cards show the tail, that scrolling to the top triggers a backward read that keeps the same card at the same screen spot, and that Up past the first card reads earlier rows. It should also check that Home returns to the head, that End does not read all rows, and that a head drop while viewing keeps the view steady.